The report depends on the whole blackbox monitor just to record penalty events and to back up, load, drop and upload the queued event log. The report should depend only on a flight-event log, so it stays decoupled from the blackbox and is easier to build and test on its own.

Today CReport holds a CBlackbox pointer and includes the blackbox header. It uses that pointer only for event handling. addPenalty calls logEvent with the item's display text and an empty second argument. writeBackupRecords and loadStoredFlight call saveToReport and loadFromReport. dropUnattributedEvents and sendPendingLogs use getEventLog, sendFirstEvent and dropFirstEvent. All of that is event-log behaviour, so the report should point at the event log itself and not at the blackbox. I could extract an interface that CBlackbox implements, but the blackbox already owns a separate flight-events object, reachable via getFlightEvents, so handing that over directly is simpler.

The constructor and member change type and name, the include switches to the event-log header, and logEvent drops the empty second argument. Callers such as CUserInterface and the standalone flight fixture now pass the blackbox's flight events instead of the blackbox. The nullptr checks stay, so a report without an event log still works. A test should check that penalties still produce events and that events still round-trip through backup, drop and upload.